When profiles are only repaired on load (normalized, recovered from a damaged file, or re-saved after a reload), the rewrite stamps profiles.json with the current time. This makes data the user never touched look freshly changed. Anything that compares modification dates, such as deciding which copy is newer when syncing, can then pick the wrong side. The date the data was loaded with should survive such repair saves, both in this run and in later ones that read the file's modification time. A save with nothing new to write should still be able to set that date.

Today the profiles file class has a `save(document)` that writes a backup, a temporary file, reads it back and renames it into place, plus a `saveAgain()` for the last document. Neither can say when the data was changed, so profiles.json always carries the time of the write. When the store repairs data at construction or in `reloadFromDisk`, it calls `save()`, and the repair becomes a new modification date. The loaded result also does not report the date of the file the document came from, so the store has no date it could carry forward.

I want `Loaded` to carry an optional `modified`: the modification time of profiles.json, or of the backup when the document came from there. I also want `save` and `saveAgain` to take an optional `changedAt`, defaulting to none so existing callers keep their behaviour. I prefer dating the file on disk over keeping the date only in memory. The file's modification time is what the next run reads, so this is the only way the date carries over. The "unchanged" path matters too. If the document is already on disk, I still want the date set when it differs, and then I refresh the stored stamp so `holdsLastDocument` does not mistake my own re-dating for an outside edit. Dating can fail. In that case the file keeps its write time, which is later than the real change, and the failure must not turn the save into an error.

This needs a new `setModificationTime` on the file-system interface that dates the link itself rather than its target. `writeDocument` also gets `changedAt` so it can date the file it writes. Tests should check that dates round-trip to the millisecond, including before 1970, that a link's target is left alone, and that a missing file reports the system's reason.